The benchmark tool cannot measure the solver with its hand-over by work switched off, so there is no way to compare runs with and without it. I want an environment switch that runs the method on with only its drift watch, for before/after measurements. The family benchmark should also honour the same environment options as the other benchmark rows instead of the solver defaults.

Right now our_options() builds the lp::Options from environment variables: storage from ZEVA_BENCH_STORAGE and thread count from ZEVA_BENCH_THREADS. None of them touches the hand-over settings. So every timed run uses the default hand-over, and I cannot get the "without" side of a before/after comparison. The fix is to read one more variable, ZEVA_BENCH_HANDOVER. When it equals "off", I zero handover_size, handover_work and handover_run, so the method keeps going on its drift watch alone. I am guessing that zero means disabled for each of those fields. I should check in the solver that a zero is treated as "never hand over" and not as "hand over at once". Any other value, or leaving the variable unset, keeps the defaults. I also document the variable in the header comment next to the others.

There is a second gap. The family() runner calls lp::solve(p) with no options at all. Because of that it ignores every environment setting, not just the new one. I change it to pass nullptr and our_options(), matching how the other rows presumably call the solver. To check this, run one family with ZEVA_BENCH_HANDOVER=off and without it. The results should agree against GLPK in both cases, and only the work or time should differ.